Today, changing anything about a single menu item, such as its label, enabled state, check state, accelerator or icon, rebuilds every window's menu bar and every tray menu from scratch. That happens even in windows that do not show the item. The rebuilding is wasteful, and it can disturb menus the user has open or is moving through. What is wanted: a change to what an item shows updates only the places where that item appears, in place. A change to a menu's items rebuilds only the bars and tray menus that hold that menu.

At present every mutation goes through refresh_shown_menus. It copies all shown bars, calls show_bar on each to set the whole bar again from entries_of, and then refreshes all tray menus. The webview header promises only that "the bar is rebuilt whole from the entries at every call", so there is no way to touch one item. The entries carry only an id, and the header says the toolkit does not keep ids. An id also need not name one node, since the same node can sit in several places. So I give MenuEntry a numeric key, 0 for none. It names the item the same way in every place it appears. Then I add update_menu_bar_entries, which finds every place of entry.key in the window's bar and changes its widget in place. When the widget type must differ, for example when an item gains or loses its picture, the widget is replaced where it stands. Submenus are left alone. With no bar, or no matching place, nothing changes. read_menu_bar does not read keys back, so its comment should say so.

On the shell side, each MenuNode gets a fresh key. I split entry_of out of entries_of. Changes to an item's fields call update_shown_item, and additions or removals of items call rebuild_shown_menus, both limited to the bars and trays whose menu is among self_and_holders. Tests should cover an item shown twice in one bar, with both places updated. They should also cover an icon toggle that replaces the widget in the same position, a bar in another window that is left untouched, and a call on a window without a bar that succeeds and changes nothing.